Several source files, including the region fuzz harness, don't match the project's formatter style: some lines run past the column limit, and short function bodies and trailing comments are laid out inconsistently. The tree should be reformatted to match, without changing any behaviour, so format checks pass and diffs stay clean.

In this fuzz harness, two statements are wrapped differently from the formatter's style. One is the `ExtCreateRegion` call that builds an `HRGN` from the exact-size copy of the input. The other is the condition that aborts when a `SIMPLEREGION` holds neither its top-left corner nor its bottom-right corner. I let the formatter break them instead of rewording or restructuring them. Moving the call's arguments to a continuation line and breaking the `&&` chain after its first operand keeps every operand and their order the same. Short-circuit evaluation, the `nullptr` early return and the abort conditions are therefore untouched. The other `PtInRegion` checks already fit and stay as they are.

The same pass touches the rest of the tree. Long calls and expressions get wrapped, a long macro gets a backslash continuation, one-line function bodies expand onto separate lines, and trailing comments are realigned. Nothing should change semantically. The thing to pin down is that the formatter reports no differences afterwards and that the project, tests and fuzzer still build and behave as before.